The desktop and web shells each end a frame in their own way: read the clock, then show the frame. The timeline's between-frame values are loose globals that cannot be reset as a group. The ending should be shared, and the timeline state should be resettable to a fresh start.

Today the desktop loop has its own end_frame that calls advance_demo_clock and swap_buffers. The web shell's one_frame does the same two steps inline, with platform_swap_buffers. The timeline's carried values (zeziv_fade, event_logo_fade, author_logo_fade, the two GL_LIGHT1 ramps, flash_level, greets_level) are separate externs. A fresh start has to restore each of them by hand. I am moving end_frame next to draw_frame in the sequencer so every shell calls one definition, using platform_swap_buffers so it does not depend on the desktop window code. That order matters: the clock is read for the next frame before the drawn frame is shown. The web shell and the desktop loop both switch to calling end_frame.

I am gathering the timeline values into one TimelineState struct with a single global. reset_timeline_state assigns it a fresh value: the three fades at 1 and the ramps and levels at 0, the same as the static initialiser. Every cue that reads or writes those names probably still needs updating to go through timeline_state. Include paths are also changing to core/ and desktop/. A test should check that after a reset the fades are 1 and everything else is 0, and that end_frame advances the clock before it swaps.